A unit's requests take their parameter block, meaning its flash page count and the six control flags, from the global settings as they stand at send time. A collection made for another unit while this unit's run is underway therefore changes what this unit sends. Each request should carry the page count and flags fixed when its run started. A project's configuration block should keep the settings as they stand now.

Today TakeSettings copies EepPrgEn, OpbWriteEn, FlashPageCnt and FlashEndAdr into a unit's TUnitSn when its run starts. MakeParamBlk ignores that record. It reads the global FlashPageCnt and builds CtrlFlags from SnCfgFlags through ChipCfgFlags at the moment each block is built. A later collection for another unit therefore leaks into the requests of a run already underway. The run's chain is already protected, but its parameter block is not. I will add a six-byte CtrlFlags array to TUnitSn and fill it in TakeSettings, in the same order MakeParamBlk uses. A static_assert keeps the sizes in step.

MakeParamBlk and PutCfgBlk then take the run as an argument. Download and parameter requests pass RunSn[unit]. A project's block belongs to no run, so SettingsNow gives a fresh TUnitSn filled as a run's start would fill it. This avoids borrowing some unit's stale run. Tests should cover three cases. A request keeps its run's pages and flags after the globals change. A project block picks up the current values. Every step starter sends the values as they stood when it started. The test fixture must call TakeRunSettings for each unit so that runs do not start zeroed.